The TV and Panel adjustment windows each carry their own copy of the same preprocessor boilerplate that defines the twenty arrow-pad press/release event handlers and the table of callbacks that points at them. The two copies differ only in the window name. Any change to a handler's signature, to what it calls, or to the table layout has to be made twice, and the two copies can drift apart. The handler definitions and the callback table should be produced from one shared definition in the common header. Each window should then state only its name and the name of its table.

Today the header provides QEV_PAD_ROLES(X), which expands X(role, index) for the ten pad roles in kPadArrows order. Each window file defines its own local macro to generate on_TV_Adjustment_<role>_eventbox_button_press_event and the matching release handler, and the Panel file does the same with Panel_Adjustment. Each handler forwards to PadPress(index) or PadRelease(index). Each file then defines two more local macros, QEV_PAD and QEV_PAD_UP, to fill a const PadHandlers table, and #undefs everything afterwards. Apart from the prefix, the two blocks are the same text.

The window name is the only thing that varies. The cleanest fix is to let QEV_PAD_ROLES carry it through: the macro becomes QEV_PAD_ROLES(X, w) and expands X(w, role, index). A shared QEV_PAD_HANDLER_PAIR can then paste on_##window##_##role##_... for both events, and shared entry macros can build the two arrays. One QEV_DEFINE_PAD_HANDLERS(window, table) ties it together, so each window file shrinks to a single line.

I considered keeping the one-argument QEV_PAD_ROLES and having each file still supply a small local X macro. That would leave half the duplication in place. I also considered a runtime approach, one handler that reads the index from user_data. That would change the signal names the UI wiring depends on, which is more than a cleanup should touch.

The shared macros call PadPress and PadRelease unqualified, so they bind to whatever is visible where the expansion happens. In both files those functions probably live in an anonymous namespace that is closed just before the expansion, so name lookup should still find them. The header comment should say the macro relies on the defining file's PadPress and PadRelease. The generated handler names must stay exactly as before, because builder/glade signal connections probably look them up by name. The token pasting reproduces on_TV_Adjustment_Size_Left_eventbox_button_press_event and its siblings unchanged.

Any other user of the one-argument QEV_PAD_ROLES would break, so I need to check the rest of the project for callers. For testing, both windows' tables should keep ten press and ten release entries in kPadArrows order, and the exported handler symbols should still resolve when the UI connects signals.